When two of our writers add to or delete from the same archive at once, one of them can silently lose the other's change. This also happens when another program rewrites the archive between our read and our replace. Each step reopens the file by name, so the bytes we copy and the file we overwrite may not be the ones whose directory we read. Writers should land one after the other. If something else changed the archive in the meantime, we should report it and leave the archive as it is.

Right now the libzip source reopens the archive by path at every stage. Stat calls stat() on the path, and Open opens a fresh read descriptor that it keeps in the ArchiveFile. The copy-based delete reads the path again on its own. The writer builds the new file beside the old one and renames it over the name with no check. Nothing ties these steps to a single file, so a rename by another process between steps can mix files or undo someone else's work.

My plan is for ArchiveFileInfo to carry the descriptor the archive was opened and locked with, using -1 when there was no archive, plus the struct stat taken at read time. The source then reads through that descriptor. Stat and Open use fstat and report ENOENT when fd is negative, so libzip still creates a new archive. The caller owns the descriptor and the source never closes it. Taking and locking it belongs with the callers (delete and add), and CopyDelete's Plan and Run must read from that same fd. Before the rename, Commit checks that the name still holds the file we read, unchanged. If it doesn't, Commit sets `replaced` so ReportCloseError can say so. That is why the info becomes non-const for the source and the writer, and why the writer gets a Replaced() accessor. A lock alone isn't enough, because it is advisory and other programs ignore it.

Edge cases to handle: an archive that doesn't exist yet, where there is no fd to lock; an archive that appears at the name after we found none; and a file of the same name that differs in identity or state. Tests should cover three things. Two concurrent adds both end up in the archive. A file swapped in before the commit is reported and left intact. A missing archive is still created.